When a classifier save has already replaced the file on disk, running out of memory while noting what was saved makes the save throw. The caller then reports nothing stored although the new file is there. Once the file is replaced, the save should not fail, and the next use should still see the new contents.

Today save writes the file and flushes its folder, logging a failed flush as an error. Still under the file's mutex, it then calls _identifyFile->identify(path), takes _mutex and stores the identity in the registered entry's file. Both identify and moving into the entry can allocate. A std::bad_alloc there escapes save even though the bytes are already on disk, so the request is answered as a failure. I could retry or ignore the error, but ignoring it leaves the entry holding a stale identity for a file that has changed. The safer choice is to catch bad_alloc only and then, under _mutex, drop the entry if it is still in _classifiers. The next get then reloads from disk. The holder keeps its write lock, so dropping is probably fine, but drop's behaviour under a held lock still needs a look. Any other exception still propagates as before.

The header comment should say that nothing is thrown once the file is replaced. The test services need an identify that can be made to throw bad_alloc. The test should show three things: save returns while the entry is write-locked, the file holds the new bytes, and the entry is no longer registered. A later get should load the saved classifier.